Filling the scramble list pumps the GUI event loop after every entry it writes. This lets clicks and other commands run in the middle of a scramble and interleave with it. The list should be built in one plain pass that cannot be re-entered, so a scramble stays whole and predictable.

Today shuffledMoves is a template that takes a Yield callable and calls it after writing each of the 24 entries. Game::fillScrambleList passes a lambda that runs QCoreApplication::processEvents. That yield exists only because the game used to run its moves synchronously by pressing buttons. Pumping events from inside the fill is how another click could slip in mid-operation. The game is moving to a queue where each command finishes through a Done callback. So the shuffle no longer needs to keep the GUI alive. It is a tiny in-memory loop, and yielding there only opens a re-entrancy hole.

I will drop the template parameter and make it an inline function that takes only the generator. I will also index with an explicit size_t cast. The Fisher-Yates pass and the 1-to-24 fill stay as they are. Any caller still passing a lambda has to change, and Game::fillScrambleList probably goes or simplifies. A test should check that the result is a permutation of 1..24. With a seeded generator, it should also check that the order is unchanged from before, since the random draws do not depend on the removed yield.